The fake echo platform used in tests is not safe to use when probing runs on a worker thread. A test cannot change the reply status while a probe is in flight. GetLastError also returns the current setting instead of what the calling thread's last send saw. The fake should behave like the real per-thread service, so tests that change the outcome in the middle of a run stay sound.

Today the fake keeps `status` as a plain uint32_t. SendEcho copies it into the reply header, and GetLastError simply returns it. There are two problems with that. When a test writes `echo.status` from the main thread while a worker probes, the plain field is a data race. And GetLastError reports whatever the status is now, not what the last send reported on that thread, so a status change between a send and the error query mixes up two outcomes. The real service keeps its last error per thread, so I'll match that instead of putting a mutex around the field.

I'll make `status` a std::atomic<uint32_t>. In the fake's source file I'll add a thread_local last status that SendEcho sets from the header status it reports, and GetLastError will return that. The comments on GetLastError and on `status` need updating to match. A test should flip the status from timeout to success mid-run and check that the failure streak rises and then clears.